The main window is hard to use with a keyboard and a screen reader. The "Connect using" combo box in the tool bar takes no focus, so a keyboard user cannot open it at all. A screen reader also gets no useful name for it, and the animation shown while looking for the calculator has no name either. I want a key that opens the connection list. The key should appear in the tooltip and the status hint, and unlabelled controls should get spoken names.

Today BuildToolBar creates ComboBox1 with Qt::NoFocus, so Tab never reaches it. Nothing else opens it from the keyboard, and Label1 sits beside it without being linked to it. I keep NoFocus, because making the combo a tab stop would put a control that is rarely used into the path of every Tab press. Instead I add a window-wide action on Ctrl+L that calls showPopup, and only while the combo is enabled, because connection work may disable it. The hint text takes the shortcut as NativeText, so the shown key matches the platform. I set that one string as the tooltip, the status tip and the accessible description, so all three agree. Making Label1 the buddy of ComboBox1 gives the combo a name. I also name the popup's view with kConnectUsing, because on Linux a screen reader probably reads the list's current item as its name.

Animate2 in BuildPanel shows no text, so it gets kSearchAnimationName. The new strings belong in the text header. The folder views and dialogs get the same kind of treatment in other places. A test should check that Ctrl+L opens the popup when the combo is enabled and does nothing when it is disabled. It should also check that the tooltip contains the native shortcut text and that the accessible names are set.